The DC wrapper's header carries inline accessors that nothing calls: GetWindowOrigin, GetCurrentFont, GetCurrentBitmap and GetTextAlign. Along with other unused members across the window, button and dialog classes, they widen the surface to maintain and test. The API should offer only what callers actually use.

The device-context class exposes trivial inline getters. GetWindowOrigin returns windowOrigin_, GetCurrentFont and GetTextAlign read from state_, and GetCurrentBitmap returns bitmap_. I believe none of them has a caller, but I still need to search the whole project, including tests, to confirm that. Each unused getter invites callers to depend on internal state that is otherwise free to change. The same cleanup is going through CWnd, CButton and CDialog, where setters and lookups like SetWindowLong, GetOwner, SetDefID and GetState are being dropped.

I'll delete only the declarations and keep the fields. windowOrigin_, state_.font, state_.textAlign and bitmap_ are probably still used by Attach, SelectObject and the text drawing code. The setters SetTextAlign and SelectObject stay, and so do GetCurrentPen, GetCurrentBrush, GetTextColor and GetBkMode, which are presumably in use. No behaviour changes, so there is no new test to write. The check is that everything still compiles and the existing drawing tests still pass.